The object editor's OK accepts numeric text fields such as an I2C speed like "abc", "0" or "2147483648", or an NCO frequency like "1e400", and stores them. The generated program then cannot use those values. OK should refuse any number outside its allowed range, with a clear message, and store nothing.

Today OnOK runs CheckControls and then CheckPinTexts before it checks the name and writes the record. Neither check looks at the text members that end up as numbers in the generated program, so a damaged or mistyped value passes straight through. The project checks are gaining a stored-number finding for the same values, and a shared table of numeric slots (NumericFields) already says per kind which slot holds what range. I want the editor to use that same table rather than scatter per-kind checks.

I'll add CheckNumberFields as a third gate after CheckPinTexts. It walks the fields that have a text pointer. Text slots go through NumberTextProblem, and int slots go through NumberValueProblem applied to TextToInt. On a failure it sets the focus key, shows the problem followed by "Correct it and press OK again.", and writes nothing. The header comment on the OK protocol has to name this step. Tests should pin down that the CLI exits non-zero and leaves the file unchanged for the I2C speed texts "1 + pinread(3)", "abc", "-100", "0" and "2147483648".